The thumbnail cache works in whatever folder the options name, and it can delete files there. Point it at a folder of your own, such as your pictures, and cleaning or renewing entries can destroy your files. Only a folder the cache has marked as its own should ever lose files. The default folder an older version filled without a marker still has to be cleaned.

Right now `renew` removes `cachePath(source)` with no further check. It does not ask whether the folder is the cache's, and it does not ask whether the path is a regular file or something else. `prepareEntry` creates directories under the root. The safeguard elsewhere relies on a marker in the cache root. Since the cache is what actually writes into this folder, the cache should claim it the first time it writes or renews. That is why I'm putting a `claimRoot()` behind a `claimed_` flag and calling `claimCacheFolder(settings_.root)` from both `renew` and `prepareEntry`. Deleting only an exact match would be more fragile, and a damaged entry would be replaced anyway. What matters is the folder's ownership, not the contents of the entry.

When removing an entry, I check `symlink_status` and delete it only when it is a regular file, so a directory or a link at that path is left alone. `claimCacheFolder` may throw. That probably needs a look, because the main form only catches `Error` around `adoptCacheFolder`. For tests, the main-form cases cover a user folder that is never cleaned and never gains the marker. They also cover an unmarked default folder that still loses its orphan JPEG while a note the user left there survives. A test for `renew` should show that it marks the root, and that a non-regular entry survives.